Saving a puzzle over an existing file can change the file in ways the user never asked for. When another user saves a file they may write, in a folder anyone may write, the file can end up owned by that user. A file whose group the saver is not in can lose its group. Extended attributes can disappear. In a sticky folder the save can fail outright. Saving should keep the file's owner, group, mode and extended attributes. When the file is overwritten in place, a reader should see either the whole old puzzle or the whole new one, never an empty or half-written file.

Today a save writes a temporary file and renames it over the target. It falls back to writing in place for some cases, such as a file with a second hard link, where a replacement would split the links. A renamed temporary belongs to whoever saved. So when another user saves, the file changes hands, its group can become one the original owner never chose, and any extended attributes stay behind on the old inode. In a sticky folder, only the file's owner may replace it, so the rename fails with EPERM even though the file itself is writable. The failing file system used in the other tests gets a RenameNotPermitted mode to mimic exactly that.

I want the save to keep what the user has. When it cannot make a replacement with the same owner and group, or when the rename is refused, it should write the existing file in place. A replacement can only be written through fchown, which an ordinary user cannot use to give a file away. Extended attributes are a separate question. A file the saver owns can still be replaced, as long as its attributes are copied across. For that, the file system wrapper gains Flistxattr, Fgetxattr and Fsetxattr, so the copy goes through the same seam the tests already fail on. Always writing in place would be simpler, but it gives up the atomic replacement in the common case, so I keep the rename where it preserves everything.

Writing in place needs care of its own. The old comment says WriteInPlace overwrites the file and cuts it to the new length. If it ever empties the file first, or writes in several pieces, a reader can catch a blank or mixed file. So the puzzle should go out in one Pwrite at offset 0. WriteInPlace should take the old size, and call Ftruncate only when the old file was longer than the new contents. A file that is shorter or the same length must never be cut. Where the kernel makes one write whole, a reader then sees the old or the new puzzle, whole.

OnSave now returns a result that says why a save failed, not just whether it did. Its conversion to bool is probably explicit, so this test's SaveNewPuzzle helper needs a static_cast<bool>. The other test file maps each failure to a short word ("write-protected", "disk full", "other") through a new Why helper. For that, WriteFully sets errno to EIO on a zero-length write, and ResolveLinks sets errno for the cases where no call has set it.

The cases to pin down are these. Another user's writable file, in a folder anyone may write, keeps its uid and gid after being saved with the new contents. The saver's own file, of a group the saver is not in, keeps its group. A writable file in a sticky folder is saved and does not change hands. A file with a user.zifrel.note attribute still holds the 4-byte value "kept" after a save, with the new contents. The first boolean in each case probably means the save runs as a different user, and I read the second as the save being expected to succeed. That flag pair still needs a look against the table's definition.

For the in-place test, I count calls through a subclass of CFileSystem that records each Pwrite's size and offset and each Ftruncate length. I hard-link the file so the save has to write in place. I try old files of 99, 60 and 150 bytes against a 99-byte new puzzle. Each run must show exactly one write of 99 bytes at offset 0, and a cut to 99 only in the 150-byte run. The other link must then read back the new file.